Several command sources have drifted from the project's formatting style. Some lines run well past the column limit, such as long `Tr(...)` help strings, one-line lambdas inside `std::any_of`, and a long `if` with an initializer. Other statements are wrapped by hand in ways the formatter would lay out differently. This makes diffs noisy and side-by-side review awkward, and any formatting check stays unclean until the files are brought in line. The wanted outcome is code laid out consistently in the project's style, with program behaviour, help output and translatable text left exactly as they are.

The batch command's source has many lines that run past the project's column width. One is the one-line `std::any_of` in `IsParameterName`. Others are the `if` with an initializer that checks for `=` and a known parameter name, the `CommandLine` description string for "batch FILE", the `gap-ms` option built with `TakesWhole(0, 600000)`, and the "was written by an earlier line" failure. A few other statements are wrapped by hand in a shape the formatter would not choose. These are the progress `Format` call split around the ternary, and the `ParseBatchLine` signature with its last parameter pushed onto a second line. The loopback and decode commands and the command-line parser code have the same kind of drift, so this is a style pass across those files rather than a fix in one place.

My approach is to let the project's formatter decide the layout rather than wrap lines by judgement. Doing it by hand would only produce another set of choices that the next formatter run rewrites. That is why some pieces that were already split get joined again. One example is the `bBare` lambda in `CommandLine::Parse`. Another is the ternary that picks the `Tr` progress text, which now fits on one line with its arguments on the next. The target is whatever the tool produces at the configured limit, even where that looks less tidy by hand. The `Takes(0, 60)` call in loopback, for instance, ends up broken before `60`.

The one place that needs real care is long string literals. For the batch description and the loopback description, the only way under the limit is to split a `Tr("...")` argument into adjacent literals. The compiler joins adjacent literals before `Tr` receives them, so the text `Tr` sees does not change. That probably matters if translations are looked up by the source string. I have to check each split point so that no space is lost or doubled. In the batch help the break falls after "amplitude= and ", leaving "name= fields." for the next literal. In loopback it falls after "frame, level ", leaving "and tones received." I also need to confirm that the `\n\nExample:` parts survive intact. Any string-extraction tooling probably handles adjacent literals, but that still needs a look.

Everything else is layout only. Conditions, the `substr(0, equals)` and `equals + 1` arguments, the early return of `Failure{kExitFailed, *problem}`, and the `written.count(path)` check all keep their tokens and order. So do the help `entry` lambda and the `PrintOut` concatenation ending in "\n". No identifiers change, so no callers elsewhere need to change. The formatter may still touch other files in the project that are not listed here, and those should be reviewed the same way.

There are few edge cases beyond the literals. The `if` initializer in `ParseBatchLine` now breaks after the semicolon, and I should check that it still reads as one `else if` clause with `equals` in scope. The `PrintOut` call in `RunBatch`, which puts `+` at a line end and `"\n"` alone on the next line, looks odd but is only layout. The `Width` helper in the parser code keeps its lambda unchanged.

Tests should pin down that behaviour has not moved. The output of `batch --help`, `loopback --help` and `decode --help` should match byte for byte what it was before, which covers the joined literals and the `Wrapped` help layout. A batch run over a small file with `name=`, `amplitude=` and an extra parameter should give the same files, progress line, and final "batch: %1 written, %2 failed" summary. If the project runs a format check, it should now pass on these files.